Removing a vault today deletes only the database file and the symbolic links that lead to it. The SQLite rollback journal and write-ahead files beside it (-journal, -wal, -shm) are left on disk, and they can still hold the vault's rows. Removal should delete those files too. It should report success only when none of them remains. A vault whose main file is gone but whose journal lingers still counts as present.

Right now remove_vault returns the "self-destructed" reply early when name_exists(path) is false. It then builds its list of names from a link_chain that lives in this detail header. remove_vault_file unlinks the last name in the chain and then the links, so any -journal, -wal or -shm file stays behind. The root cause is that only the chain counts as "the vault". I'll add vault_file_names. It returns the chain plus the three companion suffixes beside the final target and also beside the path itself, since SQLite may have opened the database under either name. When the target and the path are the same, the suffixes are added only once. remove_vault then decides "already gone" only when none of those names exists. remove_vault_file has to tolerate ENOENT on the data file, because a journal can outlive its database, and then unlink each companion. This drops the old dangling-only exception, so the header comment needs new wording too.

The link-following code appears in more than one place. I'll move it to a shared app::link_chain that returns an errno and drop the detail declaration here. Callers such as creation_target then convert the errno with system_error. Tests should cover these cases: a leftover -wal without a main file still gets removed; companions next to a link's target and next to the link itself both go; and removing a vault that is fully absent still returns the self-destructed text.